The windows' status tick runs on a plain one-second timer, regardless of what the receiver is doing. It should follow the receiver's batches instead: it should fire soon after a batch is stored, once a second when no batches arrive, and never twice for a single split burst. That way the displayed state matches what was just received. The main form's tests need to exercise this the way real traffic would.

Today the main form's tests fake a stored batch by locking ReceiverStateMutex and writing straight into SharedReceiverState: they reset it, set Rmc.Status, and copy the GGA UTC time. This skips the store path completely. Once the main form's ShowTimer becomes a ticker driven by batches, a test that only writes the state would never signal a batch. It could then only see the state at the fallback tick, and it would miss the behaviour we actually care about. So in the test file, StoreReceiverState should build real bytes and go through StoreBytes, which should then signal the batch.

The helper builds a GGA sentence when a UTC time is given and an RMC sentence when the status is not '\0'. It frames each one with FramedSentence, and the "none" cases come out as a truly missing sentence rather than an empty field. The time argument becomes a std::string so it can be concatenated into the sentences. Tests of this file should still check the same statuses and times, but now after a real batch. I'll include the ticker's header here and in the other main-form test. Elsewhere, the flood check's bound has to allow one tick per batch, because a receive cycle ends at 0.9 s.